The single-instance tests each create a scratch folder and delete it with an `rm -rf` shell line at the very end of the test body. When an assertion fails early, that line never runs and the folder is left behind in the temp directory. Several other test files also keep their own copy of "make a temp folder, remove it afterwards", and the copies differ. I want the single-instance tests to always clean up their folder, however the test ends. I also want them to use the same scoped temp-folder helper as the other tests, so cleanup behaves the same everywhere.

Today this file has a local `temp_dir()` helper. It calls `g_dir_make_tmp("single-XXXXXX", ...)` and returns the path as a plain string. Each of the three tests calls it before making any `Probe` and ends with `g_spawn_command_line_sync("rm -rf '" + dir + "'")`. Two of those tests begin with an `ASSERT_NE` on the session bus address, before the folder exists, so that check is harmless. After the folder is made, though, there are `ASSERT_TRUE(first.wait_output(...))` and `ASSERT_NE(line, ...)`. An `ASSERT` returns from the test body on failure, which skips the trailing `rm -rf` and leaves the folder on disk. The removal result is also thrown away, so a failed cleanup goes unnoticed.

The cause is that cleanup is a statement at the end of the test rather than something tied to scope. Other test files in the project each solve the same problem their own way: a `TempDir` class in the key-value store tests, `temp_dir`/`remove_tree` in the app test support, a `TempDir` in the updater support, and `mkdtemp` plus `fs::remove_all` in the desktop tests. These are being folded into one shared RAII `test_support::TempDir` in `temp_dir.hpp`. It takes a name prefix and exposes `path()`, plus `file()` and `fs_path()` that other callers use. This file should move onto it too, rather than keep its own helper or gain yet another local guard class.

Concretely, I will include `temp_dir.hpp` and replace `temp_dir()` with `using test_support::TempDir;`. In each test I will declare `const TempDir folder("single");` and bind `const std::string& dir = folder.path();`. That keeps the rest of each test body, which uses `dir` when building `Probe`s and expected paths, unchanged. Then I will drop the three `rm -rf` lines. Binding a reference is fine because `folder` lives for the whole test body, longer than every use of `dir`.

Order of destruction matters. `folder` is declared first, so it is destroyed last, after the `Probe` objects. The child processes should therefore be dealt with before the folder goes away, assuming `Probe`'s destructor waits for or kills its child; that is worth a quick check. One probe writes under `dir + "/caf\uFFFD"`-like non-UTF-8 subfolder names. The shared helper's removal has to cope with such names and with nested directories, and since it works on the path rather than a quoted shell string, it probably does. The old shell quoting would have broken on a path containing a single quote, and going through the helper avoids that as well.

The `WithoutASessionBusTheAppCarriesOn` test builds `"unix:path=" + dir + "/no-such-bus"`. It still works unchanged through the reference. The `"single"` prefix keeps the folders recognisable, as the old `single-XXXXXX` template did, assuming the helper appends a random suffix.

No new test is needed; the existing three exercise the helper. What they should pin down stays the same: argument and working-directory handover, non-UTF-8 replacement with U+FFFD, and the single "no session bus" line. The behaviour I care about is that a failing `ASSERT` after folder creation no longer leaks a folder, and that a failed removal shows up as a test failure if the shared helper reports one.